Several headers, sources and tests are not in the shape the project's code formatter produces. Running the formatter rewraps a number of declarations and calls, such as the Direct3D interface methods, CreateWindowExA and BitBlt, plus a few expressions and test tables. Those unrelated edits then turn up in whatever change someone is making. I want the tree to match the formatter's output as it is configured today, so that running it on any file is a no-op and future reviews show only real edits. Behaviour must not change at all.

The Direct3D shim header wraps long method signatures early. CreateTexture, DrawIndexedPrimitive and IDirect3D9::CreateDevice break onto an extra line even though their parameters fit in fewer lines at the width the formatter now allows. D3DDECL_END is a one-line macro with tight braces, which the formatter would not emit. The window, GDI and test files have the same kind of narrow wrapping in CreateWindowExA, BitBlt, sendSize, the headless check in ensureVideo, and the SDL_CreateWindow call. The most likely cause is that these files were last formatted under a narrower column limit and never re-run after the configuration changed.

I will run the formatter over the affected files rather than fix them by hand. Hand-edits would drift from the tool's output again. Changing the configuration back to match the old layout would fight the setting the project has chosen. Scattering formatter-off markers around these declarations would hide the mismatch instead of removing it. The change is purely whitespace and line breaks. No parameter, type, default or token changes, so vtable layout, overloads and call sites stay exactly as they are.

Two results look odd, and I accept them because they are what the tool produces. The formatter rewrites D3DDECL_END as a backslash-continued macro with spaces inside the braces. The token sequence is identical, so every vertex declaration that ends with it expands the same way. The expected render-state table in the device setup test goes from a two-column grid to one pair per line at deep indentation. The array contents and their order do not change, so the loop that checks each state against GetRenderState still covers the same thirteen pairs in the same sequence. I could coax the grid back with a trailing comma or a different brace layout, but that is a style choice I would rather make separately than bundle into a mechanical reformat.

The same pass has to cover every file the formatter touches, not only this header. That includes the Win32 window declarations and definitions, BitBlt, and the window and device tests, so the whole tree is consistent in one step. Other files I have not opened may need the same treatment, so I will run the formatter across the full source set rather than only the ones I know about.

No behavioural test applies. What matters is that everything compiles cleanly and the existing suites pass unchanged, especially the window WM_SIZE test and the render-state test whose table moves. After the pass, a second formatter run should report no changes anywhere. That check is what proves the tree is stable under the current configuration.